There is no way to run an interactive program, such as an editor or pager, through ChildProcess today. Every child has its stdout and stderr piped to us and leads a process group of its own, so it never holds the terminal or the foreground, and Ctrl+Z or fg handle it separately from us. I want an option that runs the child on our own terminal, treated as one job with us. Separately, destroying a running ChildProcess can block the calling thread for up to half a second after SIGKILL. The destructor should never wait.

At present ChildProcess::start always pipes stdout and stderr and puts the child in a process group of its own, so that signal_group reaches everything a shell started. An interactive program needs the opposite. It has to use our standard streams unchanged and stay in our process group, so that it is in the terminal's foreground whenever we are and job control treats us as one job. I'll add a share_terminal flag to ProcessOptions. With it set, stdin_mode has to be Inherit and merge_stderr false, because there is nothing to pipe or merge. I'll reject any other combination up front with EINVAL, like the empty-argv case, instead of quietly ignoring those settings. The class comment and the comment on start() need to say all this. Sharing our group has a cost: kill(-pid) finds no group with that id. signal_group already falls back to kill(pid) on ESRCH, so the child alone gets the signal. That is correct and should not hit us.

The destructor now sends SIGKILL and then blocks up to KILL_REAP_LIMIT, 500ms, before leaving the rest to the executor. That stall lands on the loop thread, and a child stuck in the kernel, for example on a hung network mount, does not die quickly anyway. I'll make the destructor send the kill and return at once, with reaping left to the loop. The one place a blocking wait still makes sense is ProcessState's own destructor. We only get there with the child unreaped if the loop was stopped or destroyed first, so no loop is left to hold up. Its bound becomes TEARDOWN_REAP_LIMIT, and if the child still survives it logs that it is leaving the child to init.

Tests should pin down three things. Destruction returns quickly while the child is still unreaped. Running the loop then reaps it, leaving no zombie. And share_terminal combined with Text stdin fails with invalid_argument.